Every incoming snapshot currently costs two snapshot moves, because the handler always shifts the current quote into the previous slot before taking the new one. The previous snapshot is only needed when resting orders are matched in matching mode 1. Outside that case the extra copy per snapshot is wasted work on a hot path. It should be skipped whenever nothing will read it, with matching results unchanged.

In insertQuote, both the mutual-trigger path and the normal path call moveSnapshot(previousQuote, currentQuote) and then moveSnapshot(currentQuote, quote) on every snapshot. Past the early returns, this runs for every quote. The comment I'm writing says previousQuote is read only by resting orders matched in mode 1, right after the swap. So when config->matchingMode is not 1, or buyOrders and sellOrders are both empty, the first move is a copy nobody uses. I'll gather the pair into one private helper, takeQuote, declared in the header. It always moves the new quote into currentQuote and only shifts the old current into previousQuote under that condition. Having one helper keeps the two call sites from drifting apart. Putting the condition at each call site would duplicate it.

The risk is staleness. If previousQuote is skipped while the book is empty and an order then rests before the next snapshot, the next swap happens with orders present, so previousQuote gets refreshed before it is read. Still, I need to confirm that no other reader, such as matchUnhandledOrders, matchRemainedOrders or a mode switch, uses previousQuote outside that window, and that the order maps are filled before the swap and not after. Tests should run mode 1 with resting orders across several snapshots and compare fills with the old behaviour. They should also cover the mutual-trigger path and an order that arrives while the book is empty.